In a large audio graph, every pump generator with an internal clock starts its own clock thread. A thousand generators at the same period means a thousand threads waking each period. Generators that run at the same period should share one clock thread, so big graphs stay cheap to schedule.

Today TAUCommonGen::CreateClock returns early unless the generator is a pump whose ClockSource is csInternal and which has no FClockGen yet. Otherwise it calls TSGClockGen::Create with the interval from GeneratorClockInterval(sample rate, buffer size) and a callback that runs GenerateBuffer. Each TSGClockGen probably owns a thread. So the thread count grows with the number of generators, and every period wakes all of them even though many share one interval. I could pool or cap TSGClockGen itself, but other users of it may depend on having their own timer. It is cleaner to add a shared-clock member in a new SGSharedClock header that CreateClock can swap in. The member keeps the same arguments: owner, interval and callback. That way FClockGen's lifetime and the early-return checks stay the same.

The member type has to fit wherever FClockGen is declared, which still needs a look. The shared clock must group members by exact interval. It must detach a member cleanly when it is destroyed, even during a tick, and stop its thread when the last member leaves. A slow GenerateBuffer in one member will now delay the others in its group, and that should be documented.

Tests should cover these points:
- Many generators at the same interval share one thread, and each gets exactly one callback per tick.
- Different intervals get separate clocks.
- Destroying a generator mid-run stops its callbacks without disturbing its peers.